When the database connection hangs instead of failing (for example, a firewall silently drops it), the call record writer waits on that connection forever. The query time-out we configure does not help, because psqlODBC does not enforce one for queries. Recording stops with nothing to show why. If that stuck call later gets its answer, it commits a record that is also being handled elsewhere.

The writer should give up on a call that runs well past its time-out and carry on over a fresh connection. Each record must land exactly once. Every failed connect or write should be reported with its SQLSTATE and message.

Today the writer runs one jthread that pulls records from the spool and writes each through a RecordingConnection. Finish can already leave a thread behind when a frozen server holds it. The current test for that case expects the thread left behind to finish its record once the server thaws and then stop. So a late answer still commits. That works only because nothing else writes that record in the meantime.

The root cause is that Write can block without limit. Settings.timeouts.querySeconds exists, but psqlODBC does not enforce a query time-out, so a connection whose peer stopped answering never returns. I can't rely on the driver for this. I also can't safely kill a thread or close an ODBC handle from another thread while a call is inside it. The approach that fits the existing structure is to watch from the Qt side. Check already runs on a timer. If the current call has run past its time-out plus a new callGrace, the writer requests stop on that jthread, counts it as left behind, and starts a fresh thread on a new connection.

For that, the writer has to keep what it needs to start threads again: the spool, the reject file, the connection string and the settings. These become members. A shared atomic counter (m_leftBehind) tracks abandoned threads still inside a database call, probably so Finish and the destructor can account for them.

The other half is making the abandoned call harmless. Write takes a stop_token. After the statement returns and before SQLEndTran commits, it checks stop_requested. If stop was requested, it rolls back and reports ConnectionFailed with an HYT00 diagnostic. The record stays in the spool, and the new thread writes it once. The same rule changes the Finish case: a thread left behind at exit must no longer commit when the server thaws. Its record waits in the spool for the next start. Alongside this, a DatabaseUnavailable signal carries "<SQLSTATE> <message>" for every connect or write that will be retried. A stopped server should then report a connection-class 08 state, and a given-up call reports "HYT00 no answer from the database in time".

The tests need to pin these behaviours down:
- The stopped-and-restarted server test should assert that a diagnostic arrived and starts with "08".
- A new test needs a genuinely hung connection. After the first record is written, it finds the writer's backend pid in pg_stat_activity (user tarvex_cid, excluding the query's own backend) and sends it SIGSTOP. It then appends nine more records and requires them all written. Then it sends SIGCONT and checks that the HYT00 diagnostic was seen. It waits a second so the stopped backend's late answer can arrive, and requires the table to equal exactly what was sent, with no duplicate. This needs PostgresCluster::Execute to return the psql output rather than a bool, with rows split on 0x1E. ClearCalls adapts to the new return type.
- The Finish test changes to thaw, wait, and confirm that the spool still holds one record and the table holds only the first row. It then starts a writer again and expects every row exactly once.

In the test settings, querySeconds of 1 and a callGrace of 1000 ms keep the give-up inside the test's wait.

One edge needs care: the stop check sits between executing the statement and committing, so giving up during the execute is what is covered. The SIGSTOP test hits exactly that window, because the backend is stopped before any of the new records is sent.